The test that a file-size limit makes a write fail with a reason, instead of killing the program, assumes table sizes that no longer hold. The bundled tables are bigger now: Russian 133 KB, English 108 KB and Lithuanian 116 KB. The test's limit and comment have to catch up. Otherwise it no longer shows that the Russian copy fails while the others succeed and start-up carries on.

fileSizeLimitIsNoKill sets SIGXFSZ back to its default in the child and sets RLIMIT_FSIZE to 48 KB. Its comment says the Russian table is 54 KB and the English and Lithuanian ones are about 40 KB. The tables have grown, probably because lines can now carry tails. With the real sizes of 133, 108 and 116 KB, a 48 KB limit would make all three copies fail. The test would then no longer check the mixed case it exists for: one table fails, the others succeed, and start-up carries on.

I'm setting the limit to 124 KB. That is above the largest table that must fit (116 KB) and below the Russian one (133 KB), with margin on both sides. Raising the limit is simpler than trimming the tables. The comment gets the new sizes. If the tables grow again, this gap has to be checked again, because the test depends on it. The assertions about which files exist and the failure reason should stay as they are. They still need a look to confirm they don't also assume the old sizes.